When the device behind an open serial port goes away, such as a USB adapter being pulled or the far side of a pseudo-terminal closing, the component's owner is never told. The line-event thread simply ends, and the application keeps showing a port that looks open but is dead. The device also stays held, so it cannot come back under its name. We want the component to raise a notification once when the device goes, after anything that arrived before it. The owner can then tell the user and close the port, which frees the device for a later reopen.

Today TCustomComPort::WindowProc passes only the trigger messages from TriggerAvailMsg through TriggerStatusMsg, plus ClosePendingMsg. Everything else returns early. The dispatcher already notices a line whose far side has hung up, and its thread ends as on a failed wait. Nothing travels up to the component from that, so no owner handler can react. The dispatcher side is gaining a DeviceGoneMsg, sent once from the dispatch pass with both arguments 0. My part is to receive that message on the user-interface thread and raise a new OnDeviceGone event.

I want this to look like the existing notify-style triggers. That means a virtual DeviceGone() which raises FOnDeviceGone, and a setter made with the same TCCOMM_EVENT_SETTER macro so it calls UpdateHandlerFlag like the others do. The one real decision is where the message gets handled in WindowProc. I put it after the index lookup under the PortList lock, next to the ClosePendingMsg branch. There it gets the same check that the component still exists before anything touches it, and it returns before the code that reads wParam as a trigger handle. That code would misread a message whose arguments are both 0. I also add FOnDeviceGone to AnyTriggerEvent. Otherwise a port whose only handler is OnDeviceGone might not count as having a handler. I still need to check exactly how UpdateHandlerFlag uses that result, but that is probably what decides whether notifications get posted at all.

On edge cases: the owner's handler will very likely close the port from inside itself. The monitor form does this through its engine, and the test calls SetOpen(false). This is the same path that already works for closing from a trigger handler. The dispatcher only sends the message when no close is pending and it has not been sent before, so a close already under way means no late notification. The component does not track "already told" itself.

The test should open port 1 on a pty, close the far side, and wait until the port state reaches psClosed. After that it should pump a little longer and check that the handler ran exactly once and that no file is still open on the old slave path. Finally it should reopen on a fresh pty and check that data flows, which proves the device was truly let go.